In the folder dialog, screen readers announce the found/not-found status label as "Status :", the caption beside it, and never read what it actually says. When the check result flips between "gefunden" and "nicht gefunden", nothing is announced either, so a blind user cannot tell whether the chosen folder holds the program. The status should be announced as its own text, and announced again whenever it changes. Separately, this dialog should behave as a fixed-size dialog, like the program's other small dialogs: a close box only, and no resizing.

Right now the constructor gives lblGefunden an accessible name taken from lblStatus's text, so assistive technology reports the caption "Status :" as the name of the status label. The label's visible text never reaches the screen reader. VerzeichnisPruefen updates the label's text and its palette colour but sends no accessibility event, so even a reader that would pick up the text gets no notice that it changed. The existing test only pins the wrong behaviour: the accessible name is expected to equal the caption.

The fix is to stop setting an accessible name on lblGefunden. A QLabel with no explicit accessible name is probably exposed by Qt under its own text. Setting the name to the current text on every check would also work, but it creates a second copy of the text that can drift out of step with the label. What the label does not do on its own is announce a change. So in VerzeichnisPruefen, after the marker check, I remember the label's text before updating it. If the text differs afterwards, I post a QAccessible::NameChanged event for lblGefunden. When the result stays the same there is no new event, so repeated checks stay quiet. lblStatus keeps its caption text, and its own name remains "Status :".

The old assertion in the captions test has to go. A new test should type a folder without the marker, then one with it, and check that the label's accessible Name reads "nicht gefunden" and then "gefunden", while lblStatus is still named "Status :". I also call festerDialog on this dialog so it matches the others that get a fixed size.